The float parser and the number-formatting digits code each keep their own private copy of the same twenty-entry table of powers of ten, from 1 up to 10^19. Two copies of one constant can drift apart, and they make the code harder to review. I want a single shared table of powers of ten that both the parser and the formatter use. Behaviour must stay exactly as it is today, so parsing and formatting results do not change.

At present the float parsing file defines kPow10Int, a constexpr array of twenty uint64_t values from 1ull to 10000000000000000000ull. It uses the table in two places. append_digits uses it to shift the accumulated mantissa left by n digits before adding eight_digits of a masked group. take_leading uses it the same way for the leading digits of a group. The formatting header holds a digits::kPow10 with the same twenty entries. Nothing about the values is wrong; the only cost is that they are duplicated.

I plan to put one definition in a new text/pow10.hpp. Since the formatter brings it in with using ak::text::kPow10, it should live in namespace ak::text as an inline constexpr array, so that including it from several translation units does not break the one-definition rule. In the parser I remove the local array, include the header, and rename both uses to kPow10. The parser probably already sits in ak::text, or can see that name, but I need to check that. In the formatting header, a using-declaration inside namespace digits keeps the existing unqualified kPow10 calls inside that namespace compiling without edits.

The indices do not change. append_digits reaches kPow10[n] only on the path that loads eight bytes. take_leading uses it when n is nonzero. Both only reach indices 1 through 8, since the shifts by 8 * (8 - n) and 8 * n must stay below 64, so they use only part of the table's twenty entries. The existing parse and format tests should be enough to catch a regression. A small static_assert on the first and last entries of the shared table would pin down its contents.